The string-command tests, like the other page and book tests, work against the process-wide book singleton. They clear its user variables by hand, load records through testing-only setters, and must remember to forget the book at the end. If a test fails part-way or a new test skips the cleanup, state leaks into later tests and results can depend on test order. Each test should have a reader of its own: its own book, page store and window. That way set-up and teardown follow from the test object's lifetime and need no manual reset calls.

Right now StringCommandsTest reaches into CEBook::Instance() everywhere. It erases "r" from UserVariables() before each case and swaps records with SetRecordsForTesting, first the UTF-8 default settings, then a Windows-1252 title so the case commands switch charset. At the end it calls ForgetForTesting so the next test does not inherit the 1252 book. The shared PagesTest fixture does the same kind of bookkeeping: its constructor resets the variable cache, the site URL, the PageStore singleton and the book, and its destructor resets the variable cache and the site URL.

The root problem is that the book, store and cached folders are global, so isolation relies on every test undoing what it did. The fixture is moving to a ReaderContext member, `context`, that owns the book, the store and the window. FakeWindow gets built from context.window, and a fresh context comes with every test object. That makes the reset calls and ForgetForTesting unnecessary. I could keep the singleton and add more reset helpers, but that leaves the same failure mode in place. Owning state per test fixes it at the root. Since a context's book is ordinary and not a test-only object, SetRecords loses its "ForTesting" name.

In this file, every CEBook::Instance() turns into context.book, the trailing ForgetForTesting goes away, and the reader_context header gets included. The per-case erase of "r" still makes sense inside one test, because several cases write the same variable within a single context. Command() in the script harness probably has to route through the fixture's context too, or the commands would read a different book from the one the test configured. That needs checking in the harness. While editing, the split literal "a\xE9" "b" gets reformatted. Its bytes must stay the same, because the hex escape has to end before 'b'.

The tests should pin down the same results as before. STRUPPER and STRLOWER behave per byte on the Windows-1252 book and per letter on UTF-8, and bytes that are not valid UTF-8 survive unchanged. They should also show that a 1252 book set in one test can no longer leak into the next, since each test builds its own context.